The fuzz check for writing a database-set record raises a false failure when the record number lies beyond the end of the input file. The writer pads the gap with zero bytes, but the check expects untouched bytes there. A short file should be accepted when its gap is zero-filled, so the fuzzer reports only real corruption.

The fuzz target writes one record at position (number - 1) * DatabaseSetFile::RecordLength, reads the file back and checks that everything outside the record is unchanged. Before the record, it compares written.left(start) against file.left(start). When the original file is shorter than start, file.left(start) returns only the bytes the file has. Probably the writer extends the file with zeros up to the record offset, so written.left(start) is longer than that and the check fails on a correct write. The property being checked is right, but the expected value leaves out the padding.

I will keep the check and fix the expectation: the original prefix followed by zeros for start - file.size() bytes. The count is clamped with qMax at 0 so that a file already long enough gets no padding. The after-record comparison with mid() stays as it is. It works out on a short file because both sides are empty there. Should the writer turn out to pad with something other than zeros, this check will say so.